The arpeggiator screen still pulls in the whole editor and the whole plugin engine. It needs the concrete editor class to build itself and to report edits, and the full engine to read and write arp steps. That ties this display to the plugin and editor headers, so it cannot be built or tested without them. The other display controls have the same problem. The arp screen should depend only on the narrow editor and sound-display interfaces that the controls are meant to share. It should keep drawing, editing, dragging and the ratchet menu working exactly as they do now.

Today the arp screen includes the editor header and the engine header directly. Its constructor takes a uEditor pointer and passes uEditor::kNoTag as the tag. Every accessor goes through engineOf(this) to get an APlugin, and through editorOf(this) to get a uEditor. That covers the step and loop reads, getLockVar and getLockVarOnOff, setLockVar during a drag, getArpTiedMode in rowSkipped, getArpOrPlayLocked in onMouseDown, and setSteppedValue from the ratchet menu. The control uses only a small slice of either class: userEdit and endEdit on the editor side, and a handful of getters and setters on the engine side.

The coupling exists because these accessors hand back the concrete types. I want the control to see only what it calls. The wave display, XY screen and mod screen are being moved the same way. So the arp screen should switch to ControlEditor for edit reporting and the tag constant, and to DisplaySound, fetched through displaySoundOf, for sound state. Both accessors presumably come through ControlContext.h, which this file already includes, so the two heavy includes can go. The mod screen already takes an IControlListener in its constructor. I'll do the same here, since the base CControl only needs a listener. I could keep APlugin and forward-declare it instead. That would still tie the header to the engine and would leave this control out of step with its siblings.

The behaviour must not move. The null checks on engine and editor stay in every path. setArpValue and toggleArpValue still wrap the engine call in editor->userEdit(t, ...), so each click reaches the host as one edit. onMouseUp still calls endEdit only when dragTag is non-negative. The ratchet menu still tags itself with the no-tag constant, and it still accepts an index only when it is at least zero and below ARP_RATCHET_COUNT. The drag path in onMouseMoved still writes setLockVar without an edit wrapper, leaving bounding to the engine. That path only swaps its type.

The interface has to offer every member this file uses on the engine: getShownArpNumOfSteps, getShownArpLoopStart, getLockVar, getLockVarOnOff, setLockVar, getArpTiedMode, getArpOrPlayLocked and setSteppedValue. Const matters here. getArpValue, getArpValueOnOff and rowSkipped hold a const DisplaySound pointer, so getLockVar, getLockVarOnOff and getArpTiedMode must be const members. That still needs a look in the interface declaration. ControlEditor also needs kNoTag, userEdit taking a tag and a callable, and endEdit. Outside this file, the header's constructor declaration has to change to the listener type. Any stored members typed on the old classes need changing too. Whatever code constructs the screen with a uEditor should keep compiling, provided uEditor derives from IControlListener. That is probably the case, but it is worth confirming.

One edge case is the constructor. Passing a listener instead of an editor means the control can no longer assume its listener is the editor. All editor access already goes through editorOf, so nothing here relied on the constructor argument beyond handing it to CControl. Another is the tied-mode switch in rowSkipped against kTiedNormal. That must still resolve once the engine header is gone, so the tied-mode constants need to come from somewhere this file still includes.

A test should build the arp screen against a stub DisplaySound and a stub ControlEditor, with no plugin linked. It should pin four things. A click calls userEdit exactly once with the cell tag. A drag ends with a single endEdit. A locked arp ignores the press. A ratchet pick outside the entry range changes nothing.